Some entry points report a caller's text to the core without taking it by the parameter's name, so they cannot read it freely. With checking on, they should read-check the text's full length before terminating it, and refuse when the check fails. Today every such entry point has to hand-roll this, and null texts are handled inconsistently.

Today the Borrowed helper offers terminate(), which NUL-terminates a caller's text at its length, and terminate_present(), which leaves a zero-length text alone. Neither checks whether the caller's bytes may be read. So an entry point that reports a text without owning its parameter name has to run its own read check before terminating, and each one decides alone what a null pointer means. I want one declared member that does both steps in order. It runs passes_check with CheckMode::ReadOnly over `length` bytes, terminates only if that passes, and returns false otherwise, with nothing written.

The null case needs a choice. A null text usually skips both steps. But the first text of a record is validated even when it is null, so the check itself gets to reject it. A bool flag would hide that at the call sites, so I use a small enum, Validate, with EvenNull and UnlessNull. A test should pin down three things. UnlessNull with null returns true and touches nothing. EvenNull with null reaches the check. A refused check leaves the text unterminated. Each caller of this pattern still needs a look so it can move onto the helper.